Several source and test files drift from the project's formatting conventions. Lambda-heavy calls are wrapped by hand, trailing comments are aligned with extra spaces, and includes in a test file are ordered inconsistently. Noisy diffs and arguments over style come from this. The files should match what the configured formatter produces, with no change in behaviour.

In Region::Contains and Region::Unite, the std::upper_bound and std::lower_bound calls wrap their comparator lambdas onto a continuation line aligned under the opening parenthesis. That is hand formatting, not what the formatter emits with the project's longer column limit. The fix is to rerun the formatter, not to restyle by hand. In Contains the call fits on one line. In Unite the formatter breaks after `const auto first =` and keeps the call together on the next line. The lambdas, comparison predicates and iterator logic stay exactly as they are, so the band-search semantics (upper_bound on bottom for containment, lower_bound with `own.bottom < y` for the affected range) do not change.

The same pass touches the matching search in Painter::ForEachClippedSpan, the one-line NearestSource, comment alignment in Painter's State, and include order and initializer wrapping in the golden tests. Because behaviour is unchanged, the existing Region and golden tests should pass untouched. No new test is needed beyond confirming that a clean formatter run leaves no further edits.